When a block view opens, the Details tab's field pane is squeezed. The block list takes more of the height than it needs. A block's fields, especially a turbo block's long list of timings, then get clipped and need scrolling, even on a small screen where there is room. The fields should show whole, with no vertical or horizontal scrolling, as the view opens, for both standard and turbo blocks. A taller window should give the fields more room.

The Details tab puts the block list (blocks_) and the views pane in a vertical QSplitter, with no sizes or stretch factors set. The splitter then divides the height by its own defaults, so the list can take a large share that a handful of blocks never uses. The DetailsFields text edit is left too short for a block with many lines, such as a turbo block with its pilot, sync and bit timings. It shows a vertical scrollbar when the view opens, which is the wrong first impression.

I want the list sized to a few rows and the remaining height given to the fields. I'll set stretch factor 0 on the list and 1 on the views, so extra window height goes to the fields. I'll also set the initial sizes. The list gets the row count clamped between 1 and a small constant, times sizeHintForRow(0), plus both frame widths. The views get their size hint. Row height could be 0 before layout, so I'll guard it with std::max(…, 1). A tape with fewer blocks than the constant gets a shorter list. An empty one still gets at least one row. The alternative of a minimum height on the fields would fight small screens, and the splitter keeps the user able to drag it.

The test builds a TZX from a TAP plus a turbo body, opens the view on block 3, and selects blocks 3 and 4 in turn. After processing events, both scrollbar maximums of the fields pane should be 0. The failure message should report the line count and the pane height. The test needs QScrollBar included.